If a fade is cut short, the player is left quieter than it should be. Restoring that volume is tried once, at start, and never again if it fails. It should be retried between programmes until it works, without repeating the failure notice each time.

Today `AppState` holds `volumeLedger` as an empty shared pointer, and start creates it. `payBackOwedVolume` reads the owed volume from it and starts a worker whose `done` callback always reports, whether the volume came back or not. That is fine for a single try. A retry from the main loop, though, could run before start has set the pointer, and every failed retry would raise another notice. So I default-construct the ledger, and start still swaps in the one noted beside the program. I also add `volumeTriedAt`, stamped with `GetTickCount()` on each attempt, so the loop can space out its tries. Comparing it should use unsigned subtraction so the tick-count wraparound does no harm.

`payBackOwedVolume` gains a `sayFailure` flag. The call at start passes true. Retries pass false, so they stay quiet on failure but still announce a success. Tests should check that a quiet retry that fails produces no report, that a retry that works does produce one, and that the attempt time is updated on every try.